The monitor can serve NMEA and gpsd's protocol over TCP, but it sets up each server with its own nearly identical block of code. Both blocks build a listener on the configured host and port, report "cannot serve … on host:port" when that fails, and print a message when accepting a client fails later. Only the wording and the gpsd server's receiver name differ between them. Because the logic is duplicated, the two error paths can easily drift apart when one is edited. Startup should behave and report errors exactly as it does today, with the listener setup written once and shared by both servers.

Today Monitor::Run calls ServeNmea and then ServeGpsd before OpenTimeSegment and StartPublishing. Both methods do the same things. If the option is unset they return true. Otherwise they take host and port from the option's pair, make_unique the server on a tcp endpoint built with make_address, catch std::system_error and print "gps-monitor: cannot serve <what> on host:port: <message>", return false on failure, and otherwise install an OnAcceptFailure handler that prints "gps-monitor: serving <what>: …". The only differences are the server type, the wording ("NMEA" versus "gpsd's protocol"), and the extra ReceiverName() argument that GpsdServer takes.

I'll pull the shared part into one file-local template, Listen<Server>. It takes the io_context, the host/port pair, the description, and a forwarded pack of extra constructor arguments. It returns the server on success or nullptr after printing the error. The template parameter covers the different types, and the variadic tail covers GpsdServer's receiver name without special-casing it. I considered giving both servers a common base or an interface. That would mean changing the server classes for a purely local cleanup, which isn't worth it. A lambda inside Monitor would also work, but it can't be templated as cleanly on the server type.

With Listen in place, the two Serve methods become one StartServers. For each option that is set, it assigns the member from Listen and returns false if the result is null. NMEA still goes first, and a failure there still stops before gpsd is attempted, matching the old short-circuit order in Run. The message text has to stay the same. I'll pass "NMEA" and "gpsd's protocol" as the descriptions so both the "cannot serve" line and the "serving" line come out as before. The OnAcceptFailure lambda must capture `what` by value, because the argument is a temporary std::string built from a literal and would dangle otherwise. The nearby bind-failure path uses "\n" while the accept-failure path uses std::endl. I'll keep that split as it is.

Other places need updating too. The class declaration has to swap ServeNmea and ServeGpsd for StartServers, and the condition in Run becomes StartServers() followed by the rest. ReceiverName is still evaluated only when serve_gpsd is set. A grep should confirm that nothing else calls the old method names.

For tests, behaviour should not change, so the existing startup tests should keep passing. It would be worth having one test that binds a port already in use and checks that the run exits with code 1 and that standard error carries the "cannot serve NMEA on host:port" wording. A second test should do the same for gpsd's protocol, to make sure the description and the forwarded receiver name still reach the right server.